When "para.sec" turns out not to be a plain file, the converter only says it is "not a regular file". Users should be told what it actually is: a folder, a FIFO, a socket or a device. When the current folder has been removed, the converter should say so and point to the absolute path instead of failing with a vague create error. The line-length message should also say bytes, not characters.

Right now `OpenSectionFile` maps EISDIR, and any non-regular `FileKind`, to `kSectionFileNotRegular`. Opening a socket, or a device without its driver, fails with ENXIO, which ends up as a generic `kCannotCreate`. `FileKind` only knows regular, directory and other, so more detail needs new kinds. The POSIX `InfoFrom` can set them from `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`. On Windows they stay `kOther`. I'm adding separate error kinds plus one helper that maps a kind to its error. On ENXIO I stat the path, and `kSectionFileNotRegular` stays as the fallback. For the removed current folder, `fs::absolute` fails and its error is ignored today, so the path is probably empty or relative. A `CurrentFolderNow` helper will read `/proc/self/cwd` on Linux, strip " (deleted)", and report `removed`. I refuse only when the section path is relative.

The message table needs Japanese texts for each new kind. The `kLineTooLong` comment and message change to bytes, because the limit is presumably counted in bytes. Tests should cover a FIFO, a socket and a folder at "para.sec", and a run from a deleted folder, checking both the kind and the absolute path in the message.